The web page of the steel-weight calculator fails several people. Keyboard and screen-reader users reach the controls in an order set by explicit tab indexes, but a screen reader reads them in a different document order, so a row's label, box and unit do not come together. The page has no main region and no heading. When the program cannot start (scripts off, or WebAssembly missing, refused or failing), the page still looks usable: the buttons seem to work but nothing happens, and nothing says why. Reading order should match Tab order, and a clear notice should appear when the page cannot work.

Today ControlsHtml builds a tabIndex array from TabOrder() and writes a positive tabindex on every input, select and button. The elements themselves come out in Controls() order, grouped by frame, and the fieldsets appear in the order their frames are declared. So the Tab key follows one order and the document follows another. A screen reader browsing the page, or any tool that reads the document in sequence, ignores tabindex. It hears labels, boxes and units in declaration order, and a row label can end up far from the box it names. Positive tabindex values are also fragile, because any focusable element added later jumps ahead of or behind the whole set.

I want the document order to be the Tab order, so the tabindex attributes can go. I walk TabOrder(). For each focused control I take its frame and its row from RowCellOf, then write every control in that frame and row in column order: Label, then Control, then Unit. That puts the row label first and the unit after the box, which is how the row reads aloud. A written array stops a control from being emitted twice when rows are visited again. Labels that sit beside nothing have no row to hang on, so a final pass over Controls() writes anything still missing at the end of its group. Frames are collected in the order they first appear, and the fieldsets follow that order rather than declaration order. Because placement comes only from the style sheet, with absolute positions on the desktop and grid rows on touch, the look should not change. To keep the walk readable I move the per-control markup out into ControlHtml, and it no longer needs the tab index.

The page also needs structure. I wrap everything in a main element and add an h1 that holds the window caption. The browser title already shows the caption, so the heading is hidden visually with the usual clipping rules and serves only screen readers.

For the failure case I add a paragraph with id notice and role alert, worded in Chinese like the rest of the page. It is hidden by default and shown when the html element carries data-failed. Setting that attribute when the WebAssembly load or startup fails is probably the loader's job, and that part still needs a look. With scripts off nothing can set it, so a noscript style block shows the notice and turns off pointer events on the Form1 buttons, so they do not look like they respond to a press. A button:disabled colour covers buttons that the running program disables. The notice gets a maximum width equal to the client width so it lines up with the window, and uses kTouchTextPixels so a phone does not need to zoom. The touch sheet clears that maximum width because the layout there is fluid.

Alongside this, AccessibleName now keeps a button's caption exactly as shown, spacing blanks included, so someone using speech input can say what they see. Its test changes to match. The manifest link is no longer injected at run time, and a refused service worker registration is caught and ignored.

The tests should check several things. The focusable elements appear in the document in exactly TabOrder() order. No tabindex attribute is written. Every non-frame control appears exactly once and inside its own fieldset. Within a row, the label comes before the control and the unit after it. The page contains main, the hidden h1 with the caption, the notice with role alert, and the noscript block.